Copying figures to the text clipboard produces text that cannot be pasted back into the console as it stands. This affects both Copy to Clipboard (Text) and Save All Figures (Clipboard). The command text inside the plot elements has "<", ">" and "&" turned into entities, so a label such as n("a<b") comes out as n("a&lt;b"). The clipboard is meant for pasting into the console, so its texts should keep the command text exactly as written. Bytes that are not UTF-8 should still be replaced, because the clipboard holds Unicode text. Documents for embedding clients must stay fully encoded.

Today a single function, plotContent, both replaces invalid UTF-8 and encodes markup entities, and both outputs share it. oneFigureDocumentText serves the embedding client and the text clipboard, and allFiguresText serves Save All Figures to the clipboard. Markup encoding is what an XML document needs so it always loads. It is wrong for the clipboard, where the text is pasted into the console and "&lt;" would reach the interpreter literally. The clipboard and the document have simply been treated as the same thing.

I will split the two purposes and leave the document path alone. A private helper in an anonymous namespace will build the declaration, root and plot wrapper around content that is already prepared. oneFigureDocumentText passes it plotContent. A new oneFigureClipboardText passes only replaceInvalidUtf8. allFiguresText becomes allFiguresClipboardText and drops the entity encoding but keeps the UTF-8 replacement, so the name says who it is for. I don't want a flag parameter, because two named entry points make the intent clear at each call site. copyAllFiguresToClipboard switches to the new name. The Copy to Clipboard (Text) handler probably calls oneFigureDocumentText today and still needs a look so it uses the clipboard variant. The header comments also have to say which function is for the clipboard.

The tests should pin down three things. The clipboard texts keep n("a<b") unencoded in both the one-figure and the all-figures forms, and the one-figure form keeps the same declaration and root layout. The existing invalid-UTF-8 case still gets replaced characters through the renamed function. The document text keeps its encoding, checked by the existing "a&lt;b" expectation.